The attendance list can't be printed. Reception wants to print the attendances currently filtered on screen, with each one's services, products and payments listed beneath it, using the AtendimentosLista.fr3 report layout. That way the list on paper matches what they see in the window.

The reports header already declares one print entry per listing, such as imprimirContasReceber, imprimirPagamentosFuncionarios and the appointment list. imprimirContasReceber and imprimirPagamentosFuncionarios take a Consulta and a parent widget, while the appointment list takes a starting date and a parent widget, and some also expose the record sets they build so a test can check them. Nothing covers attendances yet. I will declare imprimirAtendimentos and fontesAtendimentos next to the others, with a comment naming the report file and saying that each attendance carries its services, products and payments.

The master record set wraps whatever SQL the window filters with, instead of re-querying by date. That way the printout follows the window's filter exactly. The window itself probably never calls the reports module directly; the program's startup wires it in through a callback, which keeps the dependency one-way. The detail sets bind :atendimento to ATE_CODIGO. I need to check that fontesAtendimentos's declared QMap<QString, Fonte> return type agrees with the Fontes the definition returns. A test should print a finished attendance, read the PDF back, and find its service and both payments under it.